The sin function's body doesn't follow the project's formatting style. It puts single-line if/else bodies on the same line and wraps the long Taylor-polynomial return by hand. It should be reformatted to match the rest of the codebase so formatting checks stay clean. Behaviour must not change.

Right now sin reduces x into roughly -pi..pi using nearbyint on x / TwoPi. It then folds r into -pi/2..pi/2 with an if/else that puts each branch body on the same line as its condition. After that it evaluates a nested Horner-style odd polynomial with coefficients from 1/3! to 1/15!. The return statement is split by hand partway through the nesting, which doesn't match the layout the formatter would produce. That's probably why the file stands out when formatting is checked.

I'm only changing whitespace and line breaks. The if/else bodies go onto their own lines, and the polynomial is re-wrapped along its nesting. The coefficients, their order, the parenthesisation and the comparisons against Pi / 2 and -Pi / 2 all stay exactly as they are. I'm not adding braces or restructuring the polynomial, so no semantics move. cos just calls sin and is left alone. No new test is needed, but the existing accuracy tests should still pass bit-for-bit, since evaluation order is unchanged.